When a film recording is cut short, for example by a full disk or a frame that cannot be drawn, the caller only gets an error string. It cannot tell how many frames actually reached the file, and an empty, useless file may be left on disk. Finishing a film should report whether it ended whole or was cut, and how many frames the file holds. A file holding no frame should be removed.

Right now FilmWriter::finish and FilmRecorder::finish return only an optional problem string. FilmRecorder also counts written_, bumping it for every frame that add accepts. That is not the same as frames that reached the disk. The muxer buffers, so a frame can be accepted and still never land in the file when the disk fills. I want a small value type in this shared header that both layers return. It carries the optional problem and the count of frames the file holds, with whole() and removed() helpers. The frame count should come from the bytes the writer's own output actually writes, not from calls to add. Once that type exists, framesWritten and result_ in FilmRecorder can go, replaced by a single end_. The type needs <cstdint> for the 64-bit count.

The edge cases are the muxer seeking back to rewrite its header, which must not count those bytes twice, and a failure that still lets the file's end be written. Tests should cover four cases. A writer whose disk fills mid-film should report a problem with a frame count below the frames added. A failure before any frame lands should report removed() and leave no file. A normal run should be whole(), with every frame counted. Calling finish twice should return the same result both times.